When start-up cannot load one of the viewer's own files (the default reference model, an animation, or a texture), the failure is ignored or only guessed at. The snapshot tool always blames Textures/Snow.dds, Textures/64shade.bmp or the GL device, whatever actually went wrong. Each file that could not be loaded should be reported by its full path, and should appear under the on-screen text when the viewer carries on without it. The snapshot's failure message should point to those reports instead of guessing.

Today LoadDefaultModel throws away the result of LoadReference, and it skips a failed LoadAnimation without a word. The snapshot's start-up error names a fixed set of suspects. I want a single App::ReportNotLoaded(what, path, goesOn) that writes the absolute path of the missing file and, when start-up goes on, keeps a line in a small fixed array of notes. DrawHud draws those notes below the fill-mode help. The array has five slots of 256 characters, so a sixth note and any over-long path have to be dropped or cut rather than overrun. Resolving a relative path like kReferencePath against the working directory is what GetFullPathNameA already does, so the reporting code should probably call it rather than rebuild that logic.

GetFullPathNameA sits among the Linux file-system path calls, with a CopyPath helper that only it uses. I plan to move it and declare it beside MessageBoxA, probably so that it is available wherever the reporting code is built. That also leaves this file with just the module path, the attributes and the working directory. CopyPath and the cstdlib include (used only for free) go with it. The moved version must keep the same contract. It returns 0 for a null or empty name. When the buffer is too small or null, it writes nothing and returns the length plus the zero. When the path fits, it returns the bare length. filePart points past the last '/', or is null when the path ends in a separator. Tests should pin those cases, backslash conversion, and the behaviour of the notes when more files fail than there are slots.